When a drill starts, the on-screen keyboard and the two hand windows can end up behind the main window. Its buttons then cover the keys and fingers the drill lights up. While shown, these windows should always stay above the main window.

Right now KeyboardCompanion only holds the TVKeyboard pointer. Show() just calls show() on it, and HandCompanion::ShowIfUsed works the same way for a TPalmForm. Nothing ties these windows to the main window, so the window manager is free to stack the main window over them. My plan is to make each companion window a transient of the main window so the window manager keeps it above its parent. Always-on-top flags would also do it, but they would float the windows above every application, not just the main window.

I'll give KeyboardCompanion a QWidget* owner. It defaults to nullptr so existing callers still compile, and I'll forward-declare QWidget. Show() will call a shared stayAbove helper before show(). HandCompanion gets the same treatment, and TZQMainFm::SetProfile passes this as the owner. A test should run both the course and the sentence drills and check that each visible companion's windowHandle()->transientParent() is the main window's handle.